Crash dumps are written into the program's own folder. Once the program is installed that folder is not writable, so no dump is left at all. A dump also holds memory addresses and the paths of the user's files, so it should sit in the user's own data folder and be readable only by that user. Separately, a stack overflow in a worker thread (a plain std::thread or a QThread) should leave a dump just as one on the main thread does. Today those crashes may leave nothing to report.

Today `VCrashDump::dumpFilePath` resolves `/proc/self/exe`, takes that folder, and appends `CrashDumpFile_<version>.dmp`. The test `dumpPathIsBesideTheProgram` pins exactly that. The handler is installed with one alternate signal stack, allocated once and registered with `sigaltstack` in `install()`. Because `sigaltstack` applies only to the calling thread, any thread started later has no alternate stack. When such a thread overflows its smaller stack, the handler has nowhere to run, so no dump is written.

The folder moves to the user's data location, `QStandardPaths::AppDataLocation`. That location depends on the organisation and application names. So the crashing child has to set them the same way the real program does, through `VStartup::setProcessAttributes()`, before `VCrashDump::install()`. Otherwise the test would look in one folder while the child writes in another. The handler only creates the file, and must not do more inside a signal handler. So `install()` has to create the folder beforehand. The project's private-folder helper is the natural fit because it keeps the folder the user's own. The file created at crash time must likewise have no group or other permission bits. I would rather make the dump folder and file private than rely on the umask.

For threads, I will use a per-thread alternate-stack helper, `VSignalStack::ensureForThisThread()`, in place of the single static buffer. The helper also has to reach threads started after `install()`. How that hook reaches both std::thread and QThread still needs a careful look, since the two start threads differently. The size constant moves out of this file along with it.

The path test becomes `dumpPathIsInTheDataFolder`. It compares against the writable AppDataLocation and also checks that it starts with `XDG_DATA_HOME` plus a slash. That confirms the test environment redirects data away from the real home, which is probably set up elsewhere in the test harness. The empty-version fallback to `CrashDumpFile_default1.dmp` stays the same. `fatalSignalLeavesADump` gains two rows, "thread overflow" and "qthread overflow", that recurse inside a std::thread and a QThread and expect SIGSEGV. For every row, it also checks that the dump's permissions masked with 0x0077 are zero, meaning no group or other bits.